Counted cells carry no identity in the data file. Operators want to tag each counted cell with an ID and have that ID written as an optional fifth field of its record line. Files that hold both the old four-field lines and the new five-field lines must still read back correctly.

Today parseRecordLine accepts only lines of exactly four comma-separated fields. It checks the date and time shapes, then parses the two reading texts. If the data file starts getting a fifth field with the cell ID, every tagged line would be rejected. Callers that want the ID, such as code re-reading a file to find a cell, also have no way to get at the raw fields. So I am splitting field extraction into its own function, splitRecordLine, which returns the date, time, the two reading texts and the cell ID. The ID is empty for four-field lines. parseRecordLine then builds on it, so its overflow and number checks stay where they are. I am keeping splitRecordLine free of number parsing, because an ID lookup should not depend on whether a reading overflowed.

There are edge cases. A fifth field that is present but empty ("…,") is rejected, so a trailing comma is not silently accepted. Six or more fields are rejected. The trailing CR is still stripped. The writer's recordLine strips commas from IDs to keep this split unambiguous. Tests should pin down that four- and five-field lines are accepted, that an empty fifth field, three fields and six fields are rejected, and that the ID comes back with the CR removed.